In the web build, the game's screen frames are not paced cleanly against the display. Each screen frame's presentation always waits for the browser's next animation frame. Now that the frame pacer itself waits for a display refresh, that extra wait would make a frame cost two refreshes instead of one, slowing the game and causing stutter. Wanted: exactly what a full-screen flip gives, at least one refresh between two screen frames and no more than needed.

Today `Present` calls `velko_present` and then, for any frame with `screenFrame` set, unconditionally awaits `VelkoPage.nextFrame()`. That was the only thing tying the game to the display. The web platform is gaining its own `SleepUntilCounter`, which waits through `VelkoClock.waitUntil` until the first display refresh at or past the pacer's deadline. In the usual case the pacer has therefore already spent a refresh before the frame is presented. Awaiting another animation frame after presenting would then put two refreshes between frames. Dropping the wait altogether is also wrong: when the pacer does not wait, for example when the game runs late or a caller presents without pacing, two frames could land within one refresh.

So I ask the clock whether a refresh is still owed since the last shown frame (`velko_refresh_owed`, backed by `VelkoClock.frameShown()`), and only then await `VelkoClock.nextRefresh()`. This moves the wait from `VelkoPage` to `VelkoClock`, so the clock script needs both functions, and the header comment should describe the new contract. A test should check that a paced frame is presented without an extra wait, that an unpaced frame waits exactly one refresh, and that non-screen windows never wait.